When a plugin is moved or archived to another folder, the bundle moves first and its database row is updated afterwards. If that update fails, for example because another program holds the library's write lock past the wait, or because the update is refused, the bundle stays in its new place while the row still points at the old path. The next scan then lists the bundle as new, without the tags and other data the user stored on it. Instead, the bundle should go back where it was, the listing should match, and the error should say the plugin was moved back.

Today a relocation through `move_to` or `archive_plugins` copies the bundle to the destination, removes the original, and then updates the plugin's row. When that last step fails, the call returns "Failed to update database state: refused" and leaves the bundle at the destination, under Elsewhere or Archive. The row keeps the old path, where nothing exists any more. A later scan would see the bundle at the new path as an unknown plugin, and the user's data on the old row would stay with a path that leads nowhere.

The fix is to undo the file move when the row cannot follow it. The bundle is moved back to its original path, and the error gains "; the plugin was moved back to" followed by that path. I could instead update the row before moving, the way the uninstall and duplicate paths now mark each row before its bundle goes to the bin. But a relocation can fail partway through the copy or the removal, and then the row would need reverting instead. Keeping the file move first and compensating for it leaves the database untouched in the failure case, so the row's state stays exactly what it was. The bundle-listing cache must follow the bundle back as well: after the failure it has to list the original path and must not list the destination.

Two causes of failure should be covered. One is a trigger that aborts the update. The other is a real lock: a second connection opened with sqlite3 holds BEGIN IMMEDIATE, so the update gives up with "database is locked". The lock case is the more likely one in practice and needs no schema trickery. If the move back also fails, the message must not claim the bundle was returned. That path probably needs its own wording, and I still need to look at how the move-back's result gets reported.

The test should pin down the full error text for both `move_to` and `archive_plugins`. It should check that the destination folder ends up empty, that the bundle's contents (the `Contents/mark` file) are intact at the original path, and that `row_state` still reads the original path, listed and not deleted. It should also confirm that the cache lists the original path and not the archive path. The test is renamed to say the bundle is moved back.